The parameterized fault walk over engine start modes runs slowly under Wine because the visible main window repaints the tab strip and page on every change. It needs no pixels, so it should run faster. Failure output should also name each start mode readably instead of showing a raw enum value.

Today Begin seeds the random generator, decides from GetParam whether the engine is started, and starts it if so. The main window stays visible the whole time. Every tab open, switch and close repaints the strip and the page, and under Wine each repaint costs milliseconds. The fixture is gaining a HideMainWindow helper, and the long-run and fuzz tests call it too. Layout, focus and control state still work on a hidden window, so I can call it in Begin right after seeding, before anything opens. I don't need a visibility check in each step.

When gtest prints a parameter it knows nothing about, such as in a failure message, it falls back to dumping the raw value. I add a PrintTo for EngineStart. It and StartName should share one name table, so I pull the local array out into a file-level kStartNames. That keeps printed names and test-name suffixes from drifting apart. Both index by the enum's integer value, so the table's order must keep matching the enum.